An RDAP lookup's answer cannot be copied or saved the way a port-43 whois answer can. Copy and Save should take whatever answer the box currently shows, of either kind. Saved RDAP results should be available as text, CSV or JSON. The JSON should carry the received RDAP object itself, so that nothing is lost beyond the formatted text.

The export code renders ping, trace and whois documents in text, CSV and JSON. A whois document has a server, a domain and the answer, and nothing fits an RDAP result. An RDAP result has the service URL that answered, the query as typed, the time it was shown, the displayed text and the raw JSON object. I am adding a Render overload for an RDAP document. Text returns the answer as it is. CSV writes a header row plus one row of service, query, ISO timestamp and answer, using the existing csvRow quoting. JSON has kind "rdap" and the same fields, and it places the parsed object under "rdap". I parse the stored string with QJsonDocument and do not embed it as a string, so consumers get a real object. If the object is empty or does not parse as a JSON object, "rdap" becomes null.

RdapView also has to record what it shows, so it can produce a document and drop it once the box text is edited. The export test should pin down the exact CSV, with its quotes, commas and CR LF. It should also check that "rdap" holds ldhName, and that it turns null once the object is cleared.